The working-grid class is still called Simpelarr, an unclear name that says nothing about its role as the grid the fill writes into. Rename it to WorkingGrid everywhere it is used, including the raw crossword saver, so readers can tell what it is. Behaviour stays exactly as it is.

In the raw crossword file code, formatRawCrossword and saveRawCrossword work on a Simpelarr through its header, while rawCrosswordName takes only the width, number and height. formatRawCrossword writes a tab-separated width and height header and then the rows. saveRawCrossword picks a name from the folder and steps the counter. None of that logic changes. Only the type name in the signatures and the include change, to WorkingGrid and engine/WorkingGrid.h. I do a plain rename rather than adding a type alias. An alias would leave both names in circulation, and the old one is what people find confusing.

The rename has to reach every user at the same time, or the build breaks. That means the forward declarations in the headers, the fill display, forced-word placement including the static hasEmptyCell call, SlotGraph, SlotIndex, path optimisation, the FillContext member, the usage comment and test helpers such as lettersOf. The existing tests for naming and formatting should pass unchanged. A grep should also confirm that no Simpelarr references remain anywhere in the project.